In a VST 3 host, the gate's editor can't change size. When the user picks a different size from the editor's own size menu, the host's frame stays at its old dimensions and clips the editor. Hosts that announce a content scale for high-DPI screens are also ignored, so the editor opens at the wrong size. The editor should behave as it does under VST 2. The host's frame should follow a size the user chooses, and a host's content scale should set the size before the window opens, just as the VST 2 vendor request does.

Today the plug view reports the editor's size through GetSize by reading editor->Width() and Height(), and reports zero by zero with kResultOk when there is no editor. OnSize accepts any proposal and changes nothing. Query answers only the base interface and the plug-view interface, so a host asking for the content-scale interface gets kNoInterface. On the instance side, AudioMaster throws away the value argument, and AnswerInstance falls through to its default for audioMasterSizeWindow. When the editor resizes itself and tells its host, the answer is 0 and nothing reaches the VST 3 frame. The host keeps the old frame and the editor is clipped.

The cause is that requests never cross between the two hosting models. The editor already asks for a resize with the VST 2 opcode, carrying width in index and height in value. I want AnswerInstance to turn that opcode into a call on the frame the view was given. That needs value threaded through AudioMaster and AnswerInstance, and a small free function, RequestPlugViewSize, so the instance never has to see GatePlugView's internals. The view calls resize_view on frame_ with a rect at the origin and reports success only when the frame returns kResultOk. Without a frame, or without a view, the answer is 0, which tells the editor the host did not follow. The non-VST 3 stub also needs a version of that function that returns false.

For content scale I add a second ComFace on the same object, with its own vtable whose single method is SetContentScale. It shares Query, Ref and Unref with the main face, and both faces share one refcount. Query therefore has to hand back the face matching the iid rather than self. Otherwise a host that asked for content scale would receive the plug-view vtable. A separate object holding a back-pointer would also work, but it would need its own lifetime handling for no benefit. SetContentScale rejects a missing editor and any factor that is not greater than zero; writing the check as !(factor > 0.0f) also rejects NaN. It then passes the factor to the editor through SetHostContentScale. The editor then picks its size as it does for the VST 2 vendor request.

GetSize now has to report the size the editor will actually use. Before the window is attached, I let the editor settle its preferred size from the user's choice, the host's scale and the screen through ApplyPreferredSize, the way effEditGetRect does. I then report PixelWidth and PixelHeight. Once attached, I only read the size, so a query never resizes an open window behind the host's back. With no editor, GetSize now returns kResultFalse rather than a false zero rect. The editor interface must provide ApplyPreferredSize, PixelWidth, PixelHeight and SetHostContentScale; I need to confirm they exist there, or add them. OnSize keeps accepting proposals, and its comment should say that size changes come only from the size menu or the content scale.

RequestSize runs on the editor thread, because that is where the size menu fires. resize_view is called synchronously on that thread. I should check that hosts may call back into GetSize from inside it. That is harmless here, because attached_ is already true by then.

The test host's ResizeView should record the last rect and count calls. Tests should then pin down several things. A size-menu change reaches ResizeView with the editor's new width and height. The count rises once per request. Querying the content-scale iid succeeds and returns a face whose SetContentScale with zero is refused. A positive scale changes what GetSize reports before attach.